A handler that waits in the middle of a hand has no single way to tell that the hand ended under it. The table reset bumps a counter. The chest code keeps its own token, and each place compares both by hand. That is easy to get wrong and only partly covers shutdown and the return to idle. I want one lifetime for the hand that every reset ends, so a wait begun in an old hand stops reliably. The tests should check exactly that.

Right now ResetTableView increments TableState::ResetGeneration. The props code builds a PhaseGuard holding that generation and props.Token. Its Alive check compares both and also checks c.Ended(). MoveImage waits through toolkit::WaitMs with that guard as the condition, then checks the guard again afterward. Every new waiter has to repeat this bookkeeping. I'll replace the counter with a lifetime on the hand, c.hand.Life, which the reset renews, so every token taken before the reset goes dead. The chests get their own ChestLife. A table HandWatch combines the hand's lifetime with the chest token through And(). WaitInHand then returns false when the watch dies. I'm using tokens rather than a broader counter compare because the tokens carry their own liveness, so callers stop reading several fields themselves. One edge case: resetting twice must leave a fresh, live token each time, not only end the first one.

The tests that read ResetGeneration or props.Token have to change: the clock count-down, ReadyClick, the watchdog, the full-table test, the props shutdown test and the double reset. Each will take a hand or chest token before acting and expect it to be dead afterward when the test resets or shuts down. Where the number of resets matters, as in ReadyCountDown and ReadyClick, a resets counter from the fixture pins down that exactly one reset happens, or none. In ReadyClick the hand token must stay alive exactly when no reset is expected.